Pacing a file at modem speed (the --baud option) is built into the window. The window holds the modem clock and the baud rate, works out when each command is due and waits for it. It also reads the SAUCE record itself from the file path to build its title. The GIF output has its own reference to the same clock. I want the run to do the pacing and the SAUCE reading once, with every output simply shown what it is given, so that the outputs agree and the window stays just a display and key source.

Today WindowOutput carries baud and a ModemClock pointer in WindowSettings. pacing() is true while baud is positive, no key has set hurry_ and no stop is asked. While pacing, wantsCommandFrame asks for every command. commandDrawn calls waitForModem, which compares nowUs against fileStartUs_ plus modemMicros of the clock's byte count. pollEvents calls keysWhileDrawing, which sets hurry_ when a key arrives. fileStarted reads the SAUCE from the path and resets hurry_, keysBeforeFile_ and the start time. So the timing logic lives inside one output, and GifOutput separately reads the clock through slotNow. Two outputs sample a shared counter at their own moments, and the window reads the file a second time.

I am moving the timing into the file loop. The run will read the SAUCE and hand each output a started-file record with the found name, the path and the credit. Each FrameView will carry the bytes arrived, so GifOutput can time its frames from that with no clock. Keeping the pacing in the window and only passing the byte count would still leave the window owning the waits, and would leave the pacing tied to the window alone. Instead the window, as a KeySource, gets two hooks. drawingStarted records keys_.size() so keys typed ahead stay for the later waits. keyWhileDrawing(waitMs) blocks in WaitEventTimeout for up to waitMs, notes an Esc, handles the event and tells the run whether a key came, so the run can hurry. A waitMs of zero should not block. commandDrawn then just presents when no stop is asked, and the chrono helpers and modem includes go away.

The constructor wiring for GifOutput and the window settings in the main program needs a look, and the recording test output follows the new signatures. Tests should pin that the credit reaches fileStarted from a SAUCE behind a Ctrl-Z, and that arrived counts exclude carriage returns. They should also pin that a key while drawing is reported and dropped, while keys typed before the drawing are kept.